Opening a picture that is within the size limits but too big for the memory left can fail partway. The editor may end up half changed, and the user is not told why. Open should refuse such a picture with the "Invalid Image" box and a message that says memory ran short. The editor should keep its current picture whole.

Today the openImageFile declaration says the "Invalid Image" box explains only a refusal for size. The texts define invalidImageMessage and tooLargeImageMessage and nothing for running out of memory. In the implementation, makeSourcePicture first resets the effect number and label. Then it swaps in sourceImage, effectImage and resultImage, points each view at the new source, and rebuilds thumbnails. So an allocation failure midway leaves a mix of old and new. I'll build every copy first, inside a memory guard: the three view copies, the effect and result copies, the thumbnail source and the thumbnails. If that fails, I restore the shared pictures and report failure. The thumbnail list must likewise make its fresh thumbnails before clearing anything. The decoder's outOfMemory refusal needs its own message under the same title.

I add a message text for the out-of-memory case and extend this comment to say the editor keeps its picture whole. The tests should limit address space at two points. One is before decoding, for both JPEG and PNG. The other is after decoding, when there is no room for the copies. In each case there must be exactly one box with the new message, the outcome must be invalid, and nothing else may change. Once memory is back, the same file must open.